The report engine ignores a page's column setting. When a page is configured with several columns, bands still flow down one full-width strip and overflow straight onto a new page. Bands should instead fill each column in turn, moving to the next column and only then to a new page. This would allow multi-column layouts such as label sheets and directories.

Today printBand places every band at the left margin. When a band does not fit, or cannot split and the page already holds bands, it calls newPage(). bandsOnPage is the only fill counter, so the page is a single column. I want to track which page column is current, where the columns start (just below the column headers, which startPage already prints) and the lowest point any earlier column reached. The left edge then comes from the column index times a column width. That width is the configured columnWidth if one is set, otherwise the printable width divided by the column count, and the full printable width when there is one column. Breaking goes to a helper that advances a column or, after the last column, falls back to newPage().

The test for "is this column empty" must use a per-column count, not bandsOnPage. Otherwise a second column would never count as empty, and an oversized band could loop through breaks. Titles printed before the columns start should count toward the first column, so I seed that count from bandsOnPage. finishPage has to place column footers below the longest column rather than below the current cursor. Pending grid columns (flushColumns) need flushing before each switch. Tests should cover bands wrapping from one column into the next, wrapping onto a new page after the last column, the footer position after a short final column, and a single-column page behaving as it does now.